When a recording device's host stops the stream by itself, for example when a JACK server goes away mid-recording, the input side still treats the stream as running. Calls such as stop, reset, close, and destruction at exit then issue PortAudio stop, abort or close calls that wait for the vanished server forever, so the program hangs. The input device should notice that its running stream has been lost and leave it alone from then on. Stopping, resetting, closing and shutting down should then finish instead of blocking.

Today PortAudioInput trusts its own m_running flag. Stop calls Pa_StopStream when running, and Reset calls Pa_AbortStream. Close aborts a running stream and then calls Pa_CloseStream, and the destructor aborts and closes whenever m_stream is set. None of these asks PortAudio whether the stream is still active. When the host has stopped the stream underneath us, each of these calls blocks waiting for the server, according to the note on the system class. The output side is getting the same treatment, and WaveIn gains a virtual Lost() defaulting to false, so the input class should override it.

An output stream runs from open to close, but an input stream is only active between Start and Stop, so "inactive" alone would misread every stopped recorder as lost. I therefore report lost only when m_running is set and Pa_IsStreamActive(m_stream) != 1. I latch that in a new m_lost member, cleared in Open, and call m_system.AbandonStream() once so the library is not terminated at the end. Stop and Reset drop m_running when Lost() is true and then skip the PortAudio call. Close still checks m_stream first and still returns kWaveStillPlaying if buffers are queued. Otherwise, if the stream is lost, it just forgets it: m_stream becomes nullptr, m_handle becomes 0, and it returns kWaveOk. The destructor skips abort and close for a lost stream. Calling Lost() in the destructor re-probes only while m_running is still set.

One edge case is the order of checks. Stop and Reset must call Lost() before clearing m_running, because the check depends on it. A test should pin down several things. A stopped stream must never be reported lost. A running stream whose activity query returns other than 1 must become lost exactly once and abandon the stream only then. Stop, Reset and Close must return kWaveOk without touching PortAudio afterwards. Reopening must clear the flag.